Tests for refused signings only check that the output file is missing, so a stray temporary file left behind by a failed sign would slip through. Every refusal test should check that the working directory is left exactly as it was, and should do so one consistent way.

Today the expansion-limit test catches the SecurePdfError through testsupport::errorOf, checks for "decompression bomb" in the message, and asserts only that out.pdf does not exist. The certified-document and damaged-signed-input tests repeat the same three steps. None of them would notice a leftover temp file or a partial write under another name. A directory-listing helper, entries, already exists as a local in one test file, so I'm moving it into testsupport and building a shared pdftest::expectFailure on it. The helper snapshots the directory, runs sign, checks the expected substring, compares the listing with the snapshot, and returns the message so callers can assert more, as the damaged-file test does with "xref".

In this file the call becomes expectFailure(s, "decompression bomb", dir.path()). I'm folding the two using-declarations into one to match the other files. This file still needs SecurePdfError for writePacked or other code, so I'm keeping the namespace using here. The bomb test must still show that nothing appears in dir. That covers the output file and any temp file.